The generated data-access classes break when a design uses names that clash with C# or SQL. A member named after a C# keyword such as "default" produces code that does not compile. A table or column named after an SQL reserved word produces statements that fail. A class named like a type the generated files already import becomes ambiguous. Reading a record whose image or date column holds NULL fails. The delete-by-list method for integer keys also pastes the caller's text straight into the statement. Any valid design should generate DAL code that compiles and runs.

Today TDalClassWriter writes every design name as it stands. The class name ($C$) is used three ways: as the entity type in signatures and `new`, as the table in every SQL string, and inside method names like Add$C$. The key name ($k$) is likewise used as the C# parameter, the property accessed on the instance, the SQL column and the pager's key argument. Member names go unchanged into column lists, set clauses and property accesses. So a member called "default" yields `book.default`, which C# rejects. A column named like an SQL reserved word yields a broken insert or update. A class named like an imported framework type makes `Form form = new Form()` resolve to the wrong type.

The fix keeps each name raw in the design and decides at every use which spelling that spot needs. ClassWriter already seeds the shared variables, so I add parallel ones there: $CT$ for the entity type (qualified with "Model." when the class name clashes with an imported type), $T$ for the SQL table, $ki$ for the key as a C# identifier and $kc$ for the key as an SQL column. $inst$ changes to come from EntityVariable. In this writer I then switch each template to the right variable. Types and `new` use $CT$. FROM, INTO and UPDATE targets use $T$. Property access uses CSharpName of the member. Column lists, set clauses, join conditions, the show list and the pager's key and order-by use SqlName. Method names such as Add$C$ and getSome$C$ keep the plain name, because the name is only part of a longer identifier there. SQL parameter names ("@" + memberName) also stay plain, since an SqlParameter name is not a C# identifier. The same applies to the `@$k$=@$k$` self-assignment in the key-only Edit case. I considered escaping once at the design level, but one name has different spellings in C#, in SQL and inside composed identifiers, so escaping at each use is the only place the distinction can be made.

The join builder in WriteGet needs care. The alias for a repeated table and the `as` name for a repeated display column are chosen with FreeName against sets keyed by SqlNameKey. Those keys should stay on raw names. Only the emitted text gets SqlName: the table, its alias, the qualified display column, its alias, and both sides of each join equality. The showColumn template receives the quoted column, and Heading stays as it is.

Two runtime faults come along. getSome reads image and date columns that allow NULL, and the reader conversion throws on DBNull. For those two kinds I emit an `is DBNull` guard so that a NULL leaves the property at its default. For the integer-key branch of Del, I rebuild `p` by splitting on commas and running each part through int.Parse. Text that is not a number then raises instead of being pasted into the statement. That code uses Array, which probably needs `using System`; the generated file likely has it already for Exception, but I should check.

Other writers share these variables. The form code writer and the entity writer must also switch to $CT$, $ki$ and CSharpName, or they drift out of step with this DAL code. For the entity writer that means the property name; the backing field `_$m$` can stay plain because the underscore prefix makes it a valid identifier.

Tests should generate DAL code for a design with a member named "default" and check three things: `book.@default` as the property access, the SQL column written through SqlName, and the parameter still "@default". A class named like an imported type should produce Model.-qualified types, while the table name and method names stay unqualified. A repeated referenced table should get a quoted alias. Image and date members should get the DBNull guard, and an integer key should produce the int.Parse line in Del.